Drawing the pages of a large model for a thumbnail is slow even when texts are turned off, because labels are still placed on every page. We want a texts-off drawing to skip label placement entirely, so small previews come out much sooner.

Today the `texts` flag in `PatternOptions` is documented as a PNG-only concern: a PNG written with it off shows no labels, numbers, titles or guide. As far as I can tell, drawing the pages still places every label regardless, and `DrawnPattern` is described as "the labels placed, the overview made". Label placement is probably the costly step on a large model, so a thumbnail viewer pays for work whose result it never shows. The fix is to honour `texts` when the pages are drawn, not only when a PNG is written.

That makes a `DrawnPattern` built without texts unable to produce a labelled output later. A viewer that shows sheets at two sizes and offers the PDF must therefore draw with texts on whenever any output needs them. I still need to check what writing a PDF from a texts-off drawing should do. The drawing code also still needs the actual skip, which probably lives elsewhere; here I bring the comments on `texts` and `DrawnPattern` in line. A test should confirm that a texts-off drawing places no labels and its PNG shows none, while a texts-on drawing produces the same output as before.